The collection rewrite tests check the same thing twice. One test rewrites a page that mixes every kind of line. Another rewrites a page with neither a title nor records. Both then check that the output equals what a full load followed by a save would write. The setup, the call and the checks are copied between the two, so adding another input shape means copying them again. I want the equivalence check written once and run over a set of named pages, each with its own expected record count. A failure should still say which page broke.

Right now writesWhatALoadAndASaveWrite builds a TempDir with separate source and target paths. It writes a page of mixed lines into it. That page has two leading TITLE lines, a TH header, a record, a TDN line that is not a record, records ending in a bare CR or an embedded LF, a short TD row, foreign text, and a trailing TITLE. The test then calls RewriteCollectionFile with "Linkhive" and expects Done and five records. The output has to equal LoadedAndSaved of the source, with the date line taken from the output through DateLineOf. aPageWithoutRecordsOrTitleGetsTheGivenTitle repeats all of that for "just text\r\n" and expects zero records. The only real differences are the page bytes and the record count.

I'll merge the two into one table-driven test. Each case is a small local struct holding a description, the page as a std::string, and the expected record count. The loop builds a fresh TempDir for every case, so files from one case can't carry into the next. It writes a.htm, rewrites it to b.htm, and runs the same two checks. SCOPED_TRACE with the description names the failing case. That matters because ASSERT_EQ inside the loop leaves the whole test on the first failure, and without the trace the message would not say which page it came from. I'm keeping the `<< error.code` on the outcome assertion so every case reports the error code, not just the first.

A parameterized gtest fixture is the other option. For two cases built from helper calls that is more machinery than the problem needs. A plain array keeps the inputs next to the checks and matches how this file is already written. The existing Line helper still builds the records, so the mixed page keeps the same line content. I have to be careful joining the pieces. The first operand is a string literal, so the first `+` has to have a std::string on one side, which Line supplies. Any reflowed literal pieces must also reproduce the same byte sequence, including the "\r" after the parsed record and the "\n\r\n" after the LF record. The "\x93\xFA" escapes in the TITLE lines have to stay as they are too.

Edge cases. The empty-record page still expects records to change from -1 to 0, so the check still proves the counter is written. The title fallback to "Linkhive" is covered only indirectly, through the equality with LoadedAndSaved. That was already the case in the old standalone test, so nothing is lost. The later test about a new title appearing after the first record asks for the full load and has a different outcome, so it stays as its own test.

The test should pin down three things for each case: that the rewrite finishes with Done, that it reports the given number of records, and that it produces byte-for-byte what a load and a save would write, apart from the date line. Any future input shape becomes one more row in the table.